The report's "waiting for …, since HH:MM:SS" progress message calls localtime_r directly. That function is POSIX-only, so the report component does not build on Windows. The timestamp should come out the same on every platform without the report code knowing which system it runs on.

Right now Waiting formats its `since` time by filling a zeroed std::tm through localtime_r and then passing it to strftime with "%H:%M:%S". On Windows there is no localtime_r. The reentrant equivalent there is localtime_s, which takes its arguments in the opposite order. I could put an #ifdef _WIN32 inside the report code. But the project already keeps its system differences behind the platform layer, which has per-OS files for things like ModulePathOf and LibraryFileName. So I'll add a LocalTime(std::time_t) that returns a std::tm by value. The POSIX file implements it with localtime_r and the Windows file with localtime_s. Report then includes platform/platform.h and keeps a const tm.

The platform header needs <ctime> for std::tm. A Windows file that includes <windows.h> before our own headers probably gets caught by the macro clashes as platform.h grows. <windows.h> defines S_OK/E_FAIL-style macros, so I'll move our headers ahead of it. A test should check that LocalTime of a known time gives the same fields as the system conversion.